Some on/off switches (InfoDump, the six Drive Actv buttons, Matrix Solo) report an empty value text to hosts. So an automation lane or generic editor shows the name with nothing beside it, and you can't tell whether the switch is on. Every switch should read "ON" or "OFF" like Bypass does.

Today the parameter table declares most toggles with Text::onOff, but InfoDump, the drive-active buttons and Matrix Solo use Text::none. The layout test even pins this down by expecting "" for pDriveSatActvBtnArray[2] and pMatrixMSDISoloBtn. Hosts list the value text next to the parameter name, so these switches show up blank. The fix is a one-word change per row: switch them to Text::onOff so they share Bypass's formatting. There's no new text style and no special case. The link switches stay as they are, because they are deliberately two-step sliders that read "0"/"1".

The test should stop expecting empty strings. It should check that a drive-active button reads "ON" at 1.0 and that both Matrix Solo and InfoDump read "OFF" at 0.0. That covers every family that changes, including the InfoDump row, which had no assertion before. It's probably also worth checking whether anything else depended on the empty text for these families.